Today a stock correction (LK) hands its list to the mapped print queue while the booking transaction is still open. If the print command fails, the whole booking is undone. If it hangs, the transaction stays open. A server that dies right after a booking committed reports it as "ERR`Server neu gestartet", and a half-written list can be left in the spool. I want the booking to stand once it commits. A queue that does not take the list should be reported in the result, not roll the booking back. A printer the queue setup refuses should be turned away before anything is booked.

In `book_in_one_transaction`, the PDF is written under its final name in the printer's spool folder. The queue counter and the DRU entry are set, and then, still inside the transaction, `spool::mapped_queue` and `spool::hand_to_queue` run. A failed hand-off throws "Druck auf … fehlgeschlagen", which rolls back the booking and removes the file. The print command's runtime therefore decides whether stock gets booked, and the store transaction waits on an external process. `booking` also reads the unbooked records twice: once to count them for the progress text, and again inside the transaction. `mark_interrupted_bookings` turns every non-final result into "ERR`Server neu gestartet", even when the correction exists.

My plan is to split the work at the commit. Inside the transaction I do the following, all from one read of the records: take the number, book the records, record the correction, write the PDF under `spool::unfinished(file)`, add the DRU queue entry, and set the result node to "Drucke Lagerkorrektur nr (count Selvanore)`nr". Because the number is committed together with the booking, the start-up check can look at the second field. If it is all digits and `^SELV(F,"LK",nr)` has data, the booking happened and I write "OK`nr". Otherwise the result stays "ERR`Server neu gestartet". I considered setting a separate marker node after the commit, but that leaves a window where the process can die between the commit and the marker. Writing the number in the same transaction closes that window.

After the commit, `booking` renames the unfinished file to its real name and then hands it to the queue, outside every transaction. Neither step can undo the booking anymore, so a failure becomes a third field on the result: "OK`nr`Liste nicht geschrieben" when the rename fails (that failure is also logged), and "OK`nr`Druck auf <printer> nicht angenommen" when the queue refuses. The file comment has to describe this third field. When nothing is booked, or there is no data folder, the result is plain "OK`" plus the number. If the transaction itself throws, I remove the unfinished file, not a final one.

The routing check moves in front of the booking. The queue helpers leave `Spool.h` for a separate queue module. `spool::route` decides whether the printer is unmapped, queued or refused. A refused route is logged and returns "ERR`Drucker … ist nicht eingerichtet" before any record is touched, which is better than finding the problem after the stock is already booked. The queue hand-off now takes a description that includes the company, "stock correction nr" and the user, so the log can tie a print job to a booking.

Some edge cases. The separate count step and its "Verbuche N" progress text go away, because the number and count now come from the single transactional read, and an empty set still gives "OK`". An unfinished list left behind by a crash before the commit has no booking behind it. Something at server start probably has to delete files with the unfinished suffix, and I still need to check where the other spool users already handle that. A correction number that is not all digits must never count as committed.

Tests should cover the following. A restart turns a result whose number has a correction into "OK`nr", and one whose number has none into the error. Unfinished files disappear while finished lists stay. A mapped queue gets "-d queue -- file" after the commit and the log carries the description. A print command that never ends is stopped, and the booking still stands with the third field set.